When an archive log is tallied into a history tally today, everything learned while reading it is discarded. That includes the input notes, any characters substituted during transcoding, the reading observations (near-miss line checks), and how many messages carry the poster-deleted flag. A caller that wants to report on a history build, for example by warning about suspicious lines or deleted posters, has no way to get these facts. The history tally path needs a variant that hands them back. The existing quiet command-style paths should keep behaving as they do now.

Right now TallyLog builds a fresh InputNotes locally, passes it to ReadLog, and throws it away. Its lambda emplaces the tally, wraps it in a TallySink, and runs ExtractMessages with no reading notes, ignoring the result. Because ReadLog may invoke the callback more than once (the comment says the tally is made afresh on a re-read), anything I collect must also be reset inside the callback. Otherwise a second read double-counts.

I'll make TallyLog take the outputs as parameters. That means an InputNotes reference, a nullable ReadingNotes pointer (null means the command doesn't want near-miss checks, so ExtractMessages gets nullptr and skips them), and a poster-deleted counter. The sink is the natural place to count messages whose Flags include mfPosterDeleted, so TallySink gains a reference to the counter and increments it before handing the message to the tally. Inside the callback I zero the counter and Clear() the reading notes at the start of each attempt. I also grab opened.Transcoding before moving the source into LogReader, since the move may leave opened unusable for that. After extraction, if there was a transcoder, I copy its Substituted() into found.Substituted. I considered returning a struct from TallyLog instead, but the out-parameters map directly onto a notes aggregate with Input, Reading and PosterDeleted members, and they keep the return type as the tally.

The existing overloads for ArchiveTally and HistoryTally shouldn't change in behaviour. A small TallyLogQuietly helper supplies throwaway notes and a null reading pointer. A new TallyArchiveLog overload takes an ArchiveLogNotes and wires its members through. ArchiveLogNotes, ReadingNotes::Clear, the ExtractMessages reading parameter and TranscodingSource::Substituted all need declaring or checking in their headers. The declaration of the new overload probably belongs in the public header too.

Tests should pin down a few things. The poster-deleted count must equal the number of flagged messages, and stay correct when ReadLog re-reads a log rather than doubling. Reading notes must be populated when requested and not stale across a re-read. Substituted must reflect transcoding only when a transcoder is present. And the quiet overloads must still produce identical tallies.